In user-function file bodies, the plus-minus sign is not treated as attaching an error to a value, the way it is in a typed formula. A function that writes a value with an error in its body therefore behaves differently from typing the same expression. Bodies should handle plus-minus exactly as typed formulas do.

Today operword maps the PLUSMINUS character to r.pm only when body is false. For body text it returns nullptr, so the character gets no operator word there. The comma is treated the same way: in a body it stays glued to its neighbours, and that is intended, because commas in a function file separate arguments and the like. The plus-minus case has no such reason behind it. It simply makes function bodies diverge from typed formulas. The fix is to return r.pm for PLUSMINUS whatever the value of body, leave the comma rule alone, and update the comment so it says which characters differ in a body and why.

Probably r.pm can be null when the rules don't define the sign. In that case nothing changes for bodies either, since they fall back to the same behaviour as before. A test should define a function whose body contains a value with a ± error and compare its result with the same formula typed directly. calcboth fits this well, because it also checks that plain mode and the fast paths agree.